Rebuilding the per-bin pan map costs more than it should. For every bin the walk goes through the general interpolation routine, which picks the shape again each time, and with the sine shape it takes a fresh cosine for every bin on every rebuild. That holds even when only the pans of the control points have moved, for example under an LFO, and the point pitches have not. Rebuilds run often, so this is wasted work. The pan map and the filters built from it must stay exactly what they are today for all three shapes.

RebuildFilters walks bins 1 up to kEngineBlock and advances j through sortedPitch. Below the first point and above the last it holds the end pans. Between two neighbours it calls CPInterpolate(..., shape), which switches on the shape per bin and, for kSine, computes t with SafeDiv and then a raised cosine. The shape is the same for the whole walk, so deciding it per bin is redundant. More importantly, the sine weight depends only on x0, x1 and the bin's pitch, and pitchBins is fixed after construction. While points only change pan, every cosine comes out the same as in the last rebuild.

I plan to make the walk a template over an interpolation callable that takes the bin index, and to pick the shape once in RebuildFilters. I prefer a template to a function pointer or std::function because the per-bin call can then inline. Saw and square go through a thin adapter that drops the bin index. Sine goes through a cached interpolator that keeps, per bin, the x0 and x1 it was computed for together with its weight, and recomputes the weight only when those pitches differ. For the per-shape formulas to be shared, CPInterpolate has to delegate to per-shape structs, so the cached path and the general one compute weights the same way. I still need to check that the literal pi in those structs matches kPi, so that results stay bit-identical.

The cache starts filled with NaN pitches, and the comparison is written as !(c.x0 == x0 && c.x1 == x1), so a fresh entry never counts as a hit. Stale entries from bins that fall outside the points, or from n == 0, are harmless because the lookup is keyed on the pitches. Equal pitches still give t = 0 through SafeDiv. A test should compare the sine pan map against plain CPInterpolate across pan-only changes, pitch moves, and a point moved away and then back, and confirm saw and square are unchanged.